The hand-worked neighbour rows (a linear contig, a 1000-base circular contig, a CDS alone on its strand, one with no segment, one running past the origin, one that is a neighbour but not written) are checked in the neighbours test and also in the annotations case. Two copies mean every change to the column layout has to be edited twice, and they can drift apart. I want the neighbours test to keep only its seeded random comparison against every pair of CDSs, with the hand-worked rows living in the annotations case alone.

Besides AgainstEveryPair, the neighbours test has a second case, RowsByHand. It builds a CdsStore with one contig entry of 1000 bases and marks each CDS from "circ.gb" as circular. It runs analyseGenes and findNeighbours, then compares show() for each entry against a string of columns, skipping the row whose expected string is nullptr. Those strings fix the exact text layout: strand, before, after, prev and next, with "-" for a missing neighbour. That makes them an output check rather than a neighbour-logic check, and the annotations case is where I want such checks to live.

I am not moving the rows into a shared fixture, because then both cases would depend on one layout anyway. Instead I delete RowsByHand and change the header comment to point readers at the annotations case. Before deleting, I still need to check that the annotations case covers each edge case these rows reach. The cases are: the alone-on-strand "-" columns, the empty-named CDS shown as '', a CDS with no segment, a second "A" that counts as a neighbour but writes no row, and the circular wrap where X spans 900..1050 and Y finds X behind it past the origin. Any case it lacks has to be added there, not dropped.

The companion table test sheds CompressedTable and ReadsAPipeAgain in the same way, so its csignal, thread and zlib includes go too. The fcntl and unistd includes stay, because the remaining descriptor test still uses them. Whether those two checks are covered elsewhere still needs a look. Afterwards the neighbours suite should still build, and AgainstEveryPair should remain the check that findNeighbours agrees with a brute-force scan on random linear and circular stores.